The time-varying-parameter menus (the filter's "ANALYSE RESULTS", the smoother's "SMOOTHED RESULTS", and the forecast graph) each decide on their own where a graph starts. Each one copies the "five periods after NS" lead, and each one rebuilds the residual-against-zero and forecast-against-actual graphs by hand. If the lead or the graph layout changes in one place, the others drift out of step. I want one shared rule for where these graphs start, and one shared way to draw a residual graph and a fitted-versus-actual graph, so every menu plots the same way.

Today this smoother file has its own GRAPH_LEAD of 5. smoothed_graphs starts its parameter plots at m.NS + GRAPH_LEAD. smoothed_results computes s0 as the larger of that value and m.t1. The residual case builds a "RESIDUAL" series from TVP_RESID and a "ZERO" vector sized max(NF - s0 + 1, 0). The forecast case loops over s0..NF calling m.y to get "ACTUAL" next to "FORECAST" from TVP_FITTED. The filter and forecast files each carry the same constant, and the filter file the same hand-built series, so the rule exists three times.

The fix is to hold the lead and the start rule in the shared TVP header. It gets an inline TVP_GRAPH_LEAD, a tvp_graph_first that returns NS plus the lead, and a tvp_residual_graph_first that clamps to t1. Two plotting helpers go with it: tvp_residual_graph takes an Array1 and a start and draws it against zero up to NF; tvp_fit_graph draws fitted values against the dependent variable. Keeping plain tvp_graph and only sharing the constant would still leave the zero-vector and actual-series code copied in every menu. That copying is where the size clamp and the y lookup can quietly differ. Once the helpers take the model, each call site is one line. This file then no longer needs std::max, so the algorithm include and the local constant go. The header takes on the algorithm include for its own std::max.

One subtlety is which start each graph uses. The smoothed residuals and smoothed forecast both start at the clamped tvp_residual_graph_first, as they do now. In the filter menu, only the fit residuals (TVP_FVAR) are clamped. The one-step residuals and all the forecast graphs start at tvp_graph_first. I have to keep those starts exactly as they are. The new helpers must also keep handling a start past NF, giving empty series as the max(...,0) did. That is worth checking in the helper's code.

A test should pin down that, with t1 above NS+5, the smoothed residual and forecast graphs start at t1. With t1 below, they should start at NS+5. Parameter graphs should always start at NS+5. Each graph should still carry the same series labels, "RESIDUAL"/"ZERO" and "FORECAST"/"ACTUAL", and the same values as before.